The beam calculation writes input files for the library, such as YXY_JS.DAT and YS.FB. These are work files that are deleted after the run, yet every commit forces them to the disk the way the user's own data is. That is wasted time on every run, since after a crash the calculation is simply run again. These files should still be put in place whole, with write failures reported as now, but without being forced to the disk.

Today `WriteInput` and `WriteYsFb` close their streams through `commit_file`, which probably decrements `JS_OpenFileNum` and ends in `kv::platform::CommitFile`; that needs a look. `CommitFile` fsyncs library streams that have a descriptor, syncs the data in `FinishWriting`, renames the temporary file into place and then calls `SyncFolder`. For a file the calculation reads back and throws away, those disk flushes are pure cost. A plain `fclose` is not the answer, because it would lose the atomic rename, the errno from the first failed write and the removal of the temporary file. So I give the shared commit path a sync flag. `Commit(f, sync)` skips the fsync and sets a thread_local `t_syncOnCommit` next to `t_commitOnClose`. `CloseWrite` reads it to decide whether to sync, including on the append path, and whether to call `SyncFolder`. It is reset to true after the close so that later commits still sync.

In this file a local `CommitWorkFile` keeps the open-file count in step before calling the platform function. Another caller's `commit()` moves to `kv::fem::commit_work_file`. Tests should run the failed-write cases through both commits, checking that the old file is kept byte for byte and no temporary file is left. They should also check that a work-file commit puts the file in place in wt, wb, w+ and at modes, with append keeping the old content.